The transfer progress code in NetBrowser reads the steady clock directly with Clock::now(). Other parts of the project are moving to one shared source for "now". Progress and speed timing should read time from that same source. Then all code agrees on the current time, and tests can reason about it consistently instead of each place calling the clock itself.

StartProgress and CountBytes in NetBrowser stamp m_lastSpeedReport with Clock::now(). CountBytes compares the difference against kSpeedWindow to decide whether to keep adding bytes to m_windowBytes or to report a speed. The session test host also keeps its own steady_clock alias for positionTimes, and the text helpers call QDateTime::currentDateTime() themselves. Each caller reaching for its own clock is what I want to end. I include platform/Clock.h and route both reads through platform::steadyNow().

I keep the member types declared in terms of Clock::time_point. That only works if steadyNow returns a compatible steady time point, probably the same type as platform::SteadyTime, so I need to check that Clock is still the steady clock that alias names. The speed-window comparison and the reset logic stay as they are. A test should show that position reports still land at their recorded times and that speed text appears once a window passes.